Several test sources for the document save code have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some have one-line switch cases, one-line function bodies and over-long lines. The tests should be reformatted to the house style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

In this sweep test file the local includes are not sorted. The tests/document headers, file_ops_probe.h and save_scenes.h, sit among the document/ headers. ErrorFor puts each return on a single line with its case label. PrintTo for SweepCase is a one-line body. The other test files and the probe header have the same issues, plus constructor initialiser lists and expectations that run past the column limit. The cause is probably just that these files were written or edited without running the formatter.

My plan is to treat this as a purely mechanical reformat. I will sort the includes so the document/ headers come before the tests/ ones. I will break each case return onto its own line and expand PrintTo into a block. Nothing semantic changes: ErrorFor still maps Open to EACCES, Write and CopyRange to ENOSPC, and everything else to EIO. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should come out clean.